Local variables named `spec` are scattered across the tree for unrelated things: an SDL audio format, a JSON warp description, an image's size. The vague name hides what each one holds and invites confusion or shadowing. Rename these locals to say what they hold, without changing behaviour.

In the `DataFolder` constructor I loop over `imageFiles()` and, for each name, take an `ImageSpec` from `imageSpec(images[n])`. I bind it to a local called `spec`, then pass its `w` and `h` to `writeBitmap32`, along with a colour from `imageValue(n)`. Only the width and height are read, so `shape` describes the local better than `spec` and matches the same clean-up elsewhere: `format` for the `SDL_AudioSpec` in the WAV loader test, and `source` for the JSON object in `makeWarp`. The type `ImageSpec` and the function `imageSpec` keep their names. I am only renaming the variable, not the API, so no caller outside this loop needs to change.

Nothing here changes behaviour. The same files are written with the same sizes and colours, and the two 24-bit bitmaps after the loop are untouched. The existing tests that read this folder should pass unchanged; no new test is needed beyond a clean build.